When an application's ID is the same word that begins one of the template's own section labels, such as "GUI.EXECUTE:" or "DECODE.EVENT:", code analysis treats that label as one of the application's handlers. The analysis can then report it as an unused handler to remove, or the standard program no longer reads as complete. Those labels belong to the template and should never be counted as handlers.

Handler labels are probably recognised by the application ID followed by a separator and then an event name. For an application called "GUI" or "Decode", the template's own labels "GUI.EXECUTE:" and "DECODE.EVENT:" start with that same word, so they pass the handler check. The comparison is probably case-insensitive, which is why "Decode" reaches "DECODE.EVENT:". Once a template label is taken for a handler, it shows up in UnusedHandlers, and it may upset the section statuses as well. The fix should exclude the template's known section labels from handler matching before any prefix test. Matching on the prefix more strictly would not help, because the label really does have the ID.separator.word shape.

The test goes in the CodeAnalysis suite. It loops over both IDs and builds a small project with an application, a form "*Main" and a button "*Main*Ok". It runs Analyze on the freshly generated standard program using GuiLib. It should assert that the analysis succeeds, that every section is AllPresent, and that there are no missing and no unused handlers. The ID goes into the statuses check's failure message so a failure there shows which case broke.